Bookmarks that point to another file (a "file:" link) open nowhere useful, because the remote destination names page -1 rather than the other file's first page. Viewers should open the target file at its first page. The outline test should expect this.

Right now AddBookmark handles a "file:" link parameter by writing a GoToR action whose /D array is [-1 /XYZ 0 0 0]. For a remote go-to the page in the destination is a zero-based page number in the other document, so -1 is not a valid page. Viewers may reject the link or land somewhere odd. The intended target is the first page, which is page 0. I keep the /XYZ 0 0 0 part and the /F file string built through TextString as they are, and only change the page number.

The outline test in Actions currently asserts the -1 form. It has to assert the exact action text with [0 /XYZ 0 0 0]. A short comment there saying page 0 is the other file's first page should stop anyone "fixing" it back. The URI assertion and the /A object reference check for "web" stay as they are.